A real photo whose luma DC difference was altered inside its entropy-coded data still gets listed as intact. The codes stay in step, so the scan walk finds no damage. From some MCU partway along a row, every later block of the component is shifted by the same level, and the picture visibly steps along that contour. Such a photo should fail, the way photos with provable damage already fail. The check must judge only the blocks' values and the frame's grid, so that any lossless recoding of the same picture gets the same answer.

Today the scan walk keeps one DC level per block for every frame, and for progressive frames it also keeps the coefficients coded so far. In a sequential frame, walkSequentialBlock reads the AC values through takeSequentialAc and asks the sample bound whether the level goes beyond the range. Nothing else about the block survives the walk. A DC difference changed in the code moves every later block of that component by one amount. That amount can stay well inside the range, so the codes keep in step, damaged stays false, and nothing records what the move did to the picture.

To catch it, a later judgement has to compare blocks across the contour where the moved blocks meet the unmoved ones. That contour runs along the top of the rest of the MCU row and the top of the next row up to the starting MCU. The judgement needs each block's samples along its top and bottom edge, and whether the block is flat. The walk already holds the decoded CodedBlock and the bound's quantization steps at exactly this point. So I compute the edges here with blockEdges(level, block, bound.steps()) and store them, rather than decoding the file a second time later. I store them as qint16 quarters of a level, rounded and clamped before the cast, so the record stays small. The flat flag is just block.count == 0.

This only makes sense for sequential frames. In a progressive frame the values arrive over many scans, and the walk does not keep them in a form that gives final edges. So topEdges, bottomEdges and flat are allocated only when the frame is not progressive and stay empty otherwise, and hasEdges() tells the two apart. That also changes the memory bound in readFrame. A sequential block now costs a qint32, two qint16 and a quint8 instead of only the qint32, and the check against kMostMemory has to use that per-block figure. While I am in that code, I size every array from blocksWide() times a new blocksHigh(), which is the same count as before but no longer spelled out at each use. walkSequentialBlock now needs the block's x and y, so walkBlock passes them through. keepEdges also skips any position outside the record's grid rather than writing past the vectors.

The contour argument holds only when DC values come MCU by MCU. If a component of a multi-component frame has its first DC scan to itself, its blocks come row by row of its own blocks, and a move from some point has a different shape. So walkScan marks a component codedAlone when a scan has a single part, the frame has more than one component, and ss and ah are both 0. The judgement can then skip such components. Whether the same marking holds for every single-component DC scan order in the wild probably still needs a look.

The judgement itself lives elsewhere, as remainderMovedInsideRow over the components. It needs the picture to step along the whole contour by the same amount and sign, beyond its own slope, and it must not fire where flat blocks simply continue flat blocks, as in drawn panels. This file only has to provide its inputs faithfully.

The test should take each sequential real photo as is and move its luma DC by 20 levels from an MCU two fifths down and a third along its row. It then checks that the walk still runs without damage, that the decode falls under 30 dB against the original, and that the photo is no longer listed. One small photo with an uneven contour is marked as an expected failure, since its own edges spread more than the move does.